Particle emitters are not independent of each other. Every emitter made from the same particle definition moves the same path and spread points, so one emitter advancing shifts where another one's particles appear. The random values for life, speed, angle, size and thickness also seem to come from outside the emitter rather than from the emitter itself. I want each emitter to behave on its own: updating one never changes another or the shared definition. Each emitter's randomness should also be repeatable from the game seed and the emitter's id, so particle effects replay the same way.

Right now the emitter's constructor copies the ParticleDef by value, but path and spread are raw IMovingPoint pointers. The copy therefore still points at the definition's own points. When the emitter advances them, every other emitter built from that definition sees the movement, and so does the definition itself. The random-moving points make this worse: RandMovingPoint and RandMovingPointCircle each hold a generator fixed at stream 7 or 11, and all users share one instance. Separately, spawnOne calls valueAt(t) on life, speed, angle, size0/size1 and thickness0/thickness1 with no generator, so the draws probably come from some source the emitter does not own.

My plan is to give the emitter a Util::Random of its own, passed in at construction, and to have it own clones of path and spread. The def copy's pointers are then repointed at those clones. To clone I need a virtual clone(seed) on IMovingPoint. The random points copy themselves and reseed their generator with the given seed on their fixed stream. SplinePath ignores the seed; it is deterministic anyway. I take the 64-bit seed from two next() calls on the emitter's generator, path first and then spread, so the order is fixed. A null point stays null. Every valueAt call in spawnOne then takes m_random, which means the range type's valueAt has to accept a generator; I still need to check its other callers. I hold the clones in unique_ptrs rather than doing a deep copy of ParticleDef, so the definition stays a plain value type. The heap addresses stay stable across moves, so the defaulted move constructor and move assignment keep def.path and def.spread valid. Copying becomes unavailable, which is what I want, because a copy would alias the clones.

The caller also has to supply the generator. In System::add I seed one per emitter from a system seed and the emitter id. Ids start at 1, so no stream is 0, which would stand for the clock. reset takes the seed, and reserve clears it to 0. The game logic derives a particle stream for this, and I still need to confirm how that seed reaches reset.

For tests, the fixture's helper passes Util::Random(1). The key test takes one CircleMovingPoint and uses it as both spread and path. It starts two emitters, advances one of them a quarter turn, and checks three things: the busy emitter's points have moved to x of about 80, the idle emitter's points are still at (0, 80), and the definition's own point is also still at (0, 80).